Today the window has no way to keep a DAT file of known good dumps between sessions. Users want to drop a DAT on the window once and have it loaded again at every start, so the list shows its DAT column without the file being given each time. The path has to come back byte for byte, whatever its encoding, and the same DAT dropped twice should be stored only once.

The settings class already stores the window geometry, column widths and the last folder in a QSettings under fixed keys, and it handles the last folder as raw bytes rather than as a QString. I am adding a new key for remembered DATs. Its value is a list of QByteArray entries, so a path that is not valid UTF-8 survives the round trip, which is the same concern the folder handling has. RememberedDats turns each entry back into a std::string using the explicit size, so embedded bytes are not cut short. RememberDat reads the list, returns early if the exact bytes are already there, and otherwise appends and writes the list back. The stored order is the order of the drops.

The window is what calls this. It remembers a dropped DAT only after it has loaded, and at start it loads the remembered DATs together with any passed in. The header needs the declarations and an include of vector. A test should drop a DAT, check that RememberedDats returns exactly that path, and check that a new window loads it again.